The report page tests set up their state by writing directly into the shared project globals. They flip ProjectActive, zero SystemCount, and even type a made-up transformer error into the ErrorMessage label. Because of this they bypass how a real project gets opened and calculated. The guard test and the transformer-error test should reach their state through real project operations, so they go on passing and stay meaningful as the globals go away.

Today GuardsStopEveryCommandWithTheirMessages toggles globals->ProjectActive and resets globals->SystemCount to fake "no project" and "empty project". ATransformerErrorTextStopsEveryCommand sets ProjectActive and SystemCount = 3 by hand, then writes its own error string into the ErrorMessage label. That string, "Customer transformer rating exceeds the utility transformer rating", is one the engine probably never produces. The test therefore checks only that some non-empty label blocks the commands, not that a real transformer mismatch does. The other editor tests are moving to project() operations such as close() and startNew(false), plus openProject with builders, so these two tests should use the same path.

For the guard loop I'll use project().close() for the no-project case and project().startNew(false) for the empty project. For the transformer case I'll build a real project with ProjectOf, three linear systems from SystemOf(model::apptype::Linear, 10, 0.88f), and SupplyFields with A101 set to "1000". That reproduces the undersized utility transformer the wizard test types in. After showStep6 I'll read ErrorMessage and ASSERT_EQ it against the engine's actual text, "The user transformer is sized incorrectly compared to the utility transformer!". The assert means that if the setup stops triggering the error, the loop over URL, Link1, Link2 and Link3 fails loudly instead of passing on an empty string. This needs the engine fixture and project builder includes.